The rule for which code points count as spaces is written out twice: once where title pairs are built for the index, and once where a title's repeated characters are counted. The two must always agree, because repeats are meant to ignore spaces just as the index's pairs do. I want one shared definition so they cannot drift apart when the set of spaces changes.

Today `grams` skips any code point its file-local `isSpace` accepts, and never forms a pair with a following space. That set is the ASCII blanks (space, tab, newline, carriage return, form feed, vertical tab) plus the three-byte full-width space. `TitleRepeats::ofTitleForm` has its own copy of the same predicate in an anonymous namespace, with a comment saying it mirrors the index's pairs. Nothing enforces that. Adding a space to one copy and not the other would quietly make repeat bits disagree with the index's pairs.

I am making it a public static `TitleTerms::isSpace`, declared in the header with the comment that no index pair spans one. The rule describes the index's own pairing, so TitleTerms should own it, not a general UTF-8 helper. The definition has to sit outside the anonymous namespace. `grams`, which stays inside it, then calls the member by its qualified name. TitleRepeats drops its copy and its unused `<array>` include, and now includes the TitleTerms header. The behaviour should be unchanged. A test should check that a title containing a tab or a full-width space produces no pair across it, and that those code points are not counted as repeats.